On the output page, the all-bypass, EQ mode and reset-EQ buttons do nothing when clicked. They should bypass the whole EQ, switch the EQ mode, and reset every band. These are everyday whole-EQ actions, and a button that silently ignores the click looks broken.

Right now COutputDlg::BindHandlers wires up the shelf-type buttons and the crossover frequency buttons and spins. It binds nothing to IDC_ALL_BYPASS, IDC_EQ_MODE or IDC_RESET_EQ, so their button events go unhandled. I'm adding private members OnAllBypass, OnEqModeConvert and OnResetAllEq to the dialog class. I'm putting them in a separate commands source file instead of growing the main dialog file, and binding each with the same one-line lambda style used for the shelf buttons. I'm also declaring two helpers. ClearBandSelection is probably there so a selected band doesn't outlive a reset. ShowAfterEqCommand(nOutput) repaints the output after any whole-EQ change.

The output page's map reset prompt and the left/right link dialog also need wiring. Their templates, CReMap_Dlg and CAll_Link_Dlg, go into the template list and the every-control-has-a-row test. A new test should pin the reset prompt's answers: first button gives 1, Default gives 2, second button gives 0, Enter gives 1, Escape and the close box give 0. It should also check the prompt's texts in English and Chinese.